The comms thread reports back through an abstract sink class, so anything that wants its comms lines, error lines, readings or failure beeps has to inherit from that class and override four virtuals with fixed names. The live session and the test fake both carry that interface as part of their own public surface, and the thread holds only a reference, so the sink must outlive it. Owners should be able to hand the thread just the handlers they care about, without inheriting anything, and the thread should keep its own copy of them.

Today TCommsSink is a class with a virtual destructor and four pure virtuals: CommsLine, ErrorLine, Reading and Beep. TPackMonCommsThread takes a TCommsSink& and stores it as a reference member, and Live and Replay pass that reference through. So every owner becomes a TCommsSink. The live session passes *this to its link, and the test TFakeForm derives from the sink and overrides all four. That ties unrelated names into the owner's own interface: a class called Reading or Beep on the session means something different from a sink callback. It also leaves the thread's safety resting on the owner outliving it.

I want the sink to be plain data: a struct of four std::function members the owner fills with lambdas. The thread takes it by value, moves it into a const member, and Live and Replay move it along too. I am keeping it as a struct rather than adding a separate callback per constructor parameter. The hand-over code already names these four events together, and one aggregate keeps the constructor and the two factories short. Beep becomes FailureBeep so that it says what it signals. With the virtual destructor gone, its out-of-line default in the implementation file has to go. I am also adding <functional> to the includes.

Since a member may now be left empty, the header comment will say so. Every place the thread invokes a sink member then needs a look, so that an empty handler is skipped rather than called; calling an empty std::function throws. While I am in the class, I am renaming two members whose names collide with what owners and the sink now use. The Port pointer becomes LinePort, and ReportFailure becomes ReportParseFailure. That touches the constructor, run, Execute and RunPass. The session owns a link rather than being a sink, so it builds its sink in a helper and hands that to Link. Its IniFileName becomes SettingsFile and its Replay becomes StartReplay, probably to keep its names clear of the thread's.

TFakeForm stops deriving. It gets a Sink() method returning lambdas that capture this and forward to TakeCommsLine, TakeErrorLine and TakeReading, and the beep lambda increments Beeps. StartThread and the tests that build a thread directly pass Form.Sink(). The existing tests should keep pinning the same behaviour. In the conversion-failure burst, eight readings arrive and Beeps ends at exactly one. In the port case, bytes that never frame a record still give one hint in the Errors pane. It would also be worth one test that leaves a member empty and checks that the thread runs without trouble.